The engine-facing conversions are written out separately in several places, and the copies have started to drift. Colours are split into channels and put back together in the drawing, text and annotation code. Rectangles and quad points are copied field by field in the properties, links and annotations code. The field highlight colour and alpha that are set when the form environment starts are repeated as literals in the printing render path. One link-destination path also works out its page number on its own. Each of these should be defined once, so that a change cannot reach one caller and miss another.

Right now this render file keeps its own copy of the standing highlight, kStandingHighlightColor 0xFFE4DD and kStandingHighlightAlpha 100. The printing branch of RenderPlaced uses these to put the highlight back after FPDF_FFLDraw, and InitFormFill sets the same numbers as bare literals. ColorToEngine pulls out the a, r, g and b bytes and reassembles them in exactly the same 0xAARRGGBB order, so it is an identity function that only looks like a conversion. Other files build their own channel splits on top of it: SplitColor in the drawing code and WriteColor in the annotation code. Rectangle and quad copies are repeated in the links, annotations and page-bounds code.

I am moving these into one shared header, component/EngineRecords.h. It will hold a single standard-highlight setter used by both InitFormFill and the printing restore, channel split and join helpers, and rectangle and quad converters. I am not just sharing the two constants, because the pairing of colour call, field type 0 and alpha call is what has to stay identical at both sites. ColorToEngine becomes a plain return of its argument, with a comment noting the layout matches. I am keeping it rather than deleting it because other callers probably still use it, and that needs checking.

Edge cases: the byte masking in ColorFromChannels has to keep the `& 0xFF` that ReadColor applies today, so that out-of-range engine values cannot bleed into neighbouring channels. ReadDestination should go through DestinationPage; I need to check how that helper handles a negative index, because the current code just adds one. Tests should check three things. First, that a channel split followed by a join gives back the same TAlphaColor. Second, that rectangle and quad conversions keep the field order. Third, that after a printing render the highlight is the same as right after the form environment is created.